The stages that run over every polygon each split their work into chunks by hand, and so does the band loop. The vertex stage keeps its own private chunk size and its own count and bounds arithmetic, even though the band-start stage is meant to use the same size. Copies like this can drift apart, and a last chunk that stops early or runs past the end would go unnoticed until a large scene renders wrong. I want one shared way to split a range into chunks and run them across the workers, with one shared polygon chunk size.

Today this file defines `chunkSize = 1024` and `chunkCount` in an anonymous namespace. `run` resizes `chunks` and calls `workers->run` only when there are workers and more than one chunk; otherwise it loops serially. `runChunk` takes an int index and works out its own `begin` and `end`, with `std::min` against `sources.size()`. The band-start stage and `BandRenderer::draw` carry their own versions of the same dispatch, and the band-start stage needs the same 1024 but cannot see a file-local constant. That is the real problem: several hand-written copies of one small loop, each with its own off-by-one risk.

I'll move the size into the stage header as `polygonsPerChunk`, so both polygon stages share it. A helper in its own header will take a count, a chunk size, optional workers and a callback that gets the chunk index plus the half-open `[begin, end)`. The callback is handed its bounds, so no caller recomputes them, and `runChunk` takes `size_t chunk, begin, end` rather than an int. I'd rather keep the serial fallback inside the helper than keep the `workers && chunks > 1` test at each call site. The stage still has to resize `chunks` itself, because that storage belongs to the stage, so the helper needs a public `chunkCount(count, size)` too. `materialOf` also leaves this file. Its callers and its declaration still need a look, so that it stays defined exactly once.

Edge cases: zero polygons should give zero chunks and no calls, and a count that divides exactly must not produce an empty trailing chunk. The band loop can use the same helper with a chunk size of 1. The test should check that every index is visited exactly once and that `begin == chunk * size`. Only the last chunk may be short. `chunkCount` must match the ceiling division, for counts like 0, 1, exactly one chunk, one over, and 2049 in chunks of 1024, with no workers, one worker and three workers.